Changing the language in preferences leaves the tray menu in the old language until something else refreshes it, such as a close request. Saving preferences should update the tray's texts right away. Commands reach the shell but have no way to refresh the tray.

Right now the tray refresh is a std::function member, refresh_tray, on DesktopSession. on_startup fills it with a lambda that calls build_tray on the runtime's state and, when that succeeds, pushes the result into run.tray. Only handle_close_requested calls it. The save_preferences command only sees the CommandEnv and the shell, not the session, so a new locale cannot reach the tray. I'll move the hook onto ShellHandle as a refresh_tray method. The headless shell gets a no-op version, and the test shell logs "refresh-tray". The GTK handle stores the callback, set on the main thread, and runs it through run_on_main_thread, because commands may call from any thread. The session then calls shell_.refresh_tray() instead of keeping its own member.

Shutdown needs care. The stored lambda captures run by reference and touches run.tray, so I clear it with set_tray_refresh(nullptr) before resetting the tray. I guard that with a null check, since run.shell may not exist. A refresh that is already queued on the main thread then finds the callback empty. save_preferences should refresh only when the save succeeds, and return the same reply either way. Tests should pin "refresh-tray" in the RecordingShell log after a successful save and at the end of a close request. A failed save should not log it.